The controller spells out the names of its program files as bare string literals: the variable database "vars.zerladb", the preferences file "pref.set" and the translation folder "lang". The database name appears twice, once at startup and once in the About dialog. Other parts of the project probably need the same names. If a name is changed in one place but not another, the program silently looks for the wrong file. Each of these names should be defined once and shared, so every user of a file agrees on what it is called.

Today Controller::OnInit builds the database path with ProgramFilePath("vars.zerladb") and the preferences path with ProgramFilePath("pref.set"). SetUpTranslations passes ProgramFile("lang") to wxLocale::AddCatalogLookupPathPrefix. AboutInfo repeats the literal "vars.zerladb" to re-read the database version from disk. The startup check and the About dialog must always name the same file, yet nothing ties the two literals together. Any other tool in the project that reads these files would carry its own copy too.

I'll put named constants in a shared header under common, "common/program_files.h", and use DatabaseFileName, PrefFileName and CatalogFolderName in place of the literals. I could add a private constant inside the controller. That would fix the duplication within this file but not across the project, so a common header is the better home. I'm leaving ProgramFilePath and ProgramFile as they are. Only their arguments change, so the paths they return must stay exactly the same. The constants have to hold the same strings as the literals do now. The code comment that mentions "pref.set" stays, and should still match PrefFileName. The catalog name "trekka" is not a file path here, so I leave it alone.

I still need to check that the new header exists and that its constants have types ProgramFilePath and ProgramFile accept. I also want to know whether other modules use these literals and should switch as well. A test should pin down that each constant equals its old literal, so the program keeps finding the files already installed on users' machines.